The ticker strip treats its caption as Windows-1252, so headlines in other scripts come out garbled. Double-clicking the strip always opens the configured browser view, never the headline that was clicked. The strip should show UTF-8 text correctly, and a double-click on a headline should open that headline's link.

Today the label builds its runs byte by byte and converts them through the Cp1252 helper. Any multi-byte UTF-8 character gets split and mis-decoded, and the character after a mnemonic "&" is taken as a single byte. The runs need to walk whole UTF-8 characters, using continuation bytes to find each character's length, and decode with fromUtf8. The window title also has to switch to UTF-8, since it mirrors the frames. For the double-click, the doubleClicked signal has to carry the click position. The label then needs a way to turn an x coordinate into a caption character index.

I compute that index by walking the drawn string and measuring cumulative horizontal advance. A character outside the BMP counts as two UTF-16 units, and each drawn character maps back to a caption index through a table that skips mnemonic prefixes. I measure prefixes with horizontalAdvance rather than adding up per-character widths, so that kerning is taken into account. The main window then maps that index through the scroller's last frame (its indent and textStart) to a headline. This only happens when the label is still showing that frame, and not connecting text or " Zelvo". Tests should pin down ShownCharacters around "&&", a trailing "&", and multi-byte characters. They should also check that CharacterAt returns -1 for negative x and for x past the text.